The shared-bus test where four line dongles restart at once is not doing what its name says. The first dongle can come back before the last one has left, so not all four are away at the same moment. Every dongle should be gone before any returns, and all should still be back before the first scan at 3 s.

Today each dongle's `reboot.awayMs` is 1500 plus 400 times (`e2e::kLineDongles` − k). With four dongles, as the test name says, that spreads the away times from 1.5 s to 2.7 s. The shortest away time belongs to the highest-numbered dongle. The departures are probably spread out in time too, so 1.5 s may not cover the gap between the first dongle leaving and the last. If it does not, the earliest returner rejoins while others are still present. Then the test no longer exercises all four restarting together.

I will raise the base to 1800 and shrink the step to 300. The shortest away time rises to 1.8 s, while the longest stays at 2.7 s, still before the 3 s scan. Raising only the base would push the longest to 3 s, which is why the step has to shrink too. I should check the actual departure spacing in `e2e::LineDongle` to confirm 1.8 s covers it. The comment should also be updated to state both bounds.